When the package manifest is present but has no section for the chosen install kind, the copy stage stops with a generic "file missing" message. The damaged-package report also does not say which manifest file was read. The user cannot tell what is wrong or where to look. The report should say that the manifest has no files for that kind's folder, naming the folder, and it should point at the manifest file that was checked.

Today `readCopyCheck` builds a local `CopyCheck`, fills in `manifestFile`, `manifest` and `expected`, and returns it by value. If the manifest is loaded but `section(kind)` gives nothing, it throws `Failure(kFileMissing)`. The throw happens before anything is returned, so the `check` in `CopyPackage` stays default-built. `stopDamaged` then gets an empty `manifestFile` along with a message that does not mention the missing section. So the failure loses both the path and the real cause.

I'll have `readCopyCheck` fill a `CopyCheck` that the caller owns and passes in by reference. Whatever is set before a throw then survives into the catch. `manifestFile` is set before `readPackageManifest` runs. That means a `Failure` thrown while reading the manifest, if that can happen, now also reports the path. A failure inside `nativePathOrNothing` still leaves it empty. I considered attaching the path to the exception instead. Filling the caller's object is simpler because the catch already reads `check.manifestFile`.

For the message, I'll add a start and an end constant around the kind folder name, so it reads roughly "the manifest has no files for the '<kind>' folder". This follows the existing `kFolderKeptStart`/`kFolderKeptEnd` pattern. It builds a `std::string` from `kindFolderName`, so I should confirm that function never returns null. I also need to check whether `kFileMissing` is still used elsewhere. A test should use a manifest without the install kind's section and assert two things: `stopDamaged` receives the manifest's path, and the message contains the kind folder name.